After `profile load --submit`, the tool reports "Sent to …" whenever the adapter accepts the write. It never checks what the adapter actually holds afterwards, so a script can treat unkept settings as done. The adapter's settings should be read back after a submit and compared with what was sent. That read must not disturb the settings held in memory for the adapter.

Today ReadSettings fetches the settings feature report through the adapter's DeviceHandle and decodes it straight into entry.Settings. Failures are told apart: no answer, a refusal, or a short reply, with a reply carrying another report's id counted as a refusal. For a read-back after submit, that is the wrong target. Decoding into the entry would overwrite the very settings I just sent, leaving nothing to compare against. So I need a read that goes from a handle into a caller's GunSettings. I also want the fetch and validation logic in one place rather than copied, so I'm moving it into a file-local FetchSettingsReport. ReadSettings and the new reader then differ only in where they decode. The new reader takes a HidHandle rather than a GunDevice because the caller may read from an open settings collection it holds on its own.

The destination is reset to a default GunSettings before decoding. My understanding is that DecodeSettingsReport may leave a field alone when its flag bit is clear, so a stale 1 could survive and mask a difference. Starting from zero makes the result exactly what the adapter holds. On any outcome other than Done, the destination stays untouched, matching ReadSettings. Tests should check three things. A prefilled destination comes back with cleared flags reading 0. Each failure kind leaves it unchanged. ReadSettings still updates the entry only on success.